The control-file check treats step keys such as configureWinRegistry as if they were not really checked at all. A line setting one of them is neither checked for blanks around its value nor reported when the key is set twice. Yet the installer step that reads it takes the first line beginning with the key, so a repeat is silently ignored. That is unlike the parser's table keys, where the last line wins. The check should report a repeated step key, say truthfully that the first line wins, and flag stray blanks, so that its findings agree with what the installer actually does.

Today `checkControlText` sends a line to `checkTableKeyLine` when `ControlFile::keyOfLine` recognises it. Every other line goes to `check.unknownLine`, and that includes lines for keys in `kStepKeys` that the family does read. The step keys are looked up by single installer steps, not by the parser. Their lines are therefore never given the separator check, never recorded in `seen`, and a second line for the same key goes unremarked. The registration step takes the first matching line, so a later `configureWinRegistry=true ` never takes effect. Worse, the trailing blank would have left it false anyway. Nothing in the check says either of these things.

The obvious fix is to feed step-key lines through the same `separator` and `setAgain` calls the table keys get. But `setAgain` is hard-wired to the parser's rule. Its message always says "the last line wins", and it always moves `seen[key]` to the current line. For a step key both are wrong. The message must say the first line wins, and later repeats should keep pointing at that first line, because it is the one in force. I will give `setAgain` a parameter saying which line wins, a small enum in `FileCheck`. I prefer that to a second method, since the lookup and the message are otherwise shared. When the last line wins, `seen` moves forward as it does now. When the first line wins, it stays put. The two existing callers, `checkTableKeyLine` and `checkPropertiesLine`, pass the last-wins value, so their behaviour is unchanged.

To recognise a step-key line I will add a helper next to `kStepKeys`. It returns the first step key that the family reads (via `readBy`) and that the line starts with, or an empty view. Using `starts_with` matches what the comment says the steps do: they take the first line that begins with the key. A line like `configureWinRegistryX=…` will therefore count as that key, and `separator` will then get the rest after the key. That should raise the same kind of "longer word" finding a table key would. I will also update the comment on `StepKey` to state the first-line rule, since the whole finding depends on it.

Order matters in `checkControlText`. The table lookup stays first, so a key the parser knows is judged by the parser's rules. The step-key branch comes next, and anything else still falls through to `unknownLine`. A step key that only another family reads is not returned by the helper. It keeps going to `unknownLine`, which probably still reports it with the family note as before; that is worth a glance.

One edge is the message for a third repetition. With first-wins it names the first line again, which is correct. With last-wins it names the previous line, as today.

The test belongs in the readers-agreement test. Add two lines to the good control file: `configureWinRegistry=false`, then `configureWinRegistry=true ` with a trailing blank. First assert through `flagSetting` that the installer really reads false, so the premise is grounded in the reader. Then, for the Windows family, expect exactly two findings, both on the second of those lines. One is the separator finding with the suggested `configureWinRegistry=true`. The other is the "keep one of the lines" finding, whose problem text must contain "(first on line 6): the first line wins".